When a brain line fails to compile, the echoed line in the error report shows every quoted string's contents replaced by dots, so `x = keyboard("leftt")` shows as `x = keyboard(".....")`. The misspelled word is hidden in the very line meant to show it. The report should echo the line as the user wrote it.

Today the `--check` output for keys.brn echoes line 3 with the string contents masked as dots. That is probably the internal form the compiler works on, with strings blanked out so that commas and brackets inside them are not parsed. It leaks into the message. I want the echo to come from the raw source line with the comment and outer blanks dropped and tabs turned into blanks, not from that masked form. A line too long to read is cut to its first 60 characters. I am not reconstructing the echo from the processed text, because the original characters are already gone by then. The message wording itself stays the same.

The same echo feeds the in-game error panel, so the brain tests' expected reports need checking too. I pin down the masking case here: `keyboard("leftt")` must come back intact under "Unknown key name 'leftt'!". Elsewhere I cover a trailing tab comment being stripped and an unterminated quote being echoed verbatim.